The link's tick length is written down twice: once as a file-local constant that drives the timer and once as a separate literal default for the tick length the waits use. The constructor then copies one into the other. They could drift apart. Also, every pass of the blocking wait builds a timer even when the wait has no clock of its own. I want one definition of the tick length, and no timer built unless a wait needs one.

Today the source file keeps `kTickMs = 100` in an anonymous namespace and feeds it to `m_timer.setInterval`. The class separately defaults `m_tickMs` to the literal 100. The constructor also assigns `m_tickMs = kTickMs`, so the value is stated in two places plus a redundant copy. I'll move the constant into the class as a static constexpr `kTickMs` and initialise `m_tickMs` from it. Then I'll drop the file-local constant and the assignment in the constructor. `m_timer.setInterval(kTickMs)` still resolves, now to the class member. `m_tickMs` stays an ordinary member, probably so tests can shorten it. The comment should say so.

In `waitUntil`, each pass of the loop builds a `QTimer alarm` even when `clock` is null, and then never uses it. I'll hold it in a `std::optional<QTimer>` and emplace it only inside the `if (clock)` branch. I'll connect through `&*alarm`. It is still declared after the `QEventLoop`, so it is destroyed first, and the teardown order stays as it was. The single-shot, precise setup and the start from `remainingTime()` clamped at zero are unchanged.

A test should check two cases. A clockless wait still returns when `done()` becomes true after something quits the loop. A clocked wait still ends at its deadline. Existing tests that shorten `m_tickMs` should behave as before.